The "All Graphics" row of the open-file format table has a test that does not really check its value. It rebuilds the expected text from the table's own later rows, so if one of those rows is wrong, the first row is wrong in the same way and the test still passes. The test should state the exact filter text the user sees for "All Graphics", including the JPEG row's patterns. That way, a dropped, reordered or misspelled extension makes it fail.

Today the test checks that OpenFormatPatterns[0] begins with the gif, JPEG, png and bmp patterns and ends with ";*.xwd;". It then loops over rows 1 up to kOpenFormatCount, appends each row plus a ";", and compares row 0 with the result. It also counts semicolons against 37 + 6. The loop is the weak part. It says that row 0 equals the join of the other rows, which is probably how the table builds row 0 anyway. So the test restates the implementation rather than the expected result. If a row lost an extension or two rows swapped, the join would change with it and nothing would fail. The prefix and suffix checks cover only the two ends, and the semicolon count cannot catch a misspelling or a reordering.

I want to replace all of that with one literal. It is the full "All Graphics" string in row order, and every pattern, the last one included, is followed by ";". I could keep the loop next to the literal, but the literal already pins every character. The loop would only repeat the implementation's logic, and the count would become implied. So I drop both and write a short comment saying what the string means. I keep the literal split across several concatenated lines so it stays readable.

The edge cases are the rows that hold more than one pattern. JPEG has four, and DGN, PLT and TIF have two each. In the combined string their internal semicolons sit inline like any other separator, and the literal must show that. Row 28 (PLT) is already pinned on its own. I am adding an exact check of row 2, so the JPEG row is fixed independently of row 0. The existing size assertions on OpenFormatNames and OpenFormatPatterns, and the name checks for rows 0, 4 and 37, stay as they are.